The object reader's least-recently-used cache of parsed objects is tangled into the reader itself. Its bookkeeping is spread across three members and a private helper, and it cannot be tested or reused on its own. I want the caching pulled out into a self-contained piece that the reader only uses. The reader's behaviour should not change: same budget, same eviction order, same handling of missing objects.

Today TObjectReader keeps an unordered_map from object number to a TKept record: the value, its cost, and an iterator into FUses, a list ordered most recent first. It also keeps a running FCacheCost. Keep evicts from the back of FUses while the list is non-empty and FCacheCost plus the new Cost exceeds CacheBudget, then pushes the new number to the front. An entry larger than the whole budget therefore empties the cache and is still kept. Object() moves a hit to the front, but ObjectKeys() returns a hit without touching recency. Missing() stores the shared null at cost 1. The eviction policy is simple, but it is interleaved with parsing, so it cannot be checked in isolation.

I'll move all of this into a separate cache type in its own header. The reader then holds just one member, built from CacheBudget and the analyser's object count. The count probably lets the cache size its storage by object number rather than hashing. So I still need to check how a number outside that count behaves, for example one that ends up in Missing. The TValuePtr alias has to move into that header too, because the reader still returns it. Calls to Keep go through the cache, and both lookup paths use its Find. I have to decide deliberately whether a lookup from ObjectKeys should now refresh recency, since before it did not. Tests should pin down several things: eviction order, the budget boundary, an oversized single entry, a hit refreshing recency, and a missing object being cached as null.